The test harness cannot express the "lines hidden" mode in its step scripts. A front end that reads replies itself turns the lines off, and today that mode is covered only by a single hand-written test that wires up signal spies of its own. That test sits outside the table-driven step style the other engine tests use. As a result the mode cannot be mixed with other steps, and decoded readings and the end of the reply window are never recorded step by step. The harness should be able to switch lines off within a script, and every step's output should show the engine's decoding and reply-window events.

The harness struct EngineOn collects warnings, ports in use and received text from the engine, but it does not collect readingDecoded or replyWindowEnded. The act() verb table drives the engine from step strings such as "send", "rx", "reply" and "hold". It has no way to call setLinesShown(false). The linesHidden test in the other file therefore builds its own QSignalSpy objects and checks counts by hand. It confirms that with lines hidden, a status click and a "00\r" reply produce the wire "CR0\r00\r", the reply window opens with no display hold, the window ends as answered, and nothing is decoded and no lineChanged fires.

I want those facts to come out of the common step format instead. I'll add an events list to EngineOn. It records the reading's code when readingDecoded fires, and "answered" or "no reply" when replyWindowEnded fires. I'll also add a "hide" verb that calls setLinesShown(false) and document it next to the other verbs. I could keep a spy per signal, but one ordered list keeps the order of decodes relative to window ends, and that order is what a step trace should show. The lines() formatter in the other test file then appends this list after the written bytes, joined by commas, and clears it with std::exchange so each step reports only its own events. Every existing expected string built by lines() gains a trailing field and has to be updated.

Once that is in place the standalone linesHidden test can go. A script with "hide", a status click, "rx 00\r" and "reply" should pin down the same behaviour. Its trace should show no decoded code, the window open without a hold, and then "answered". A shown-lines run of the same script should list the decoded code before "answered".